Several routines take an optional package handle. If the handle is valid they use it, and if it is INVALID_HANDLE_VALUE they open the file themselves. Each routine repeats its own version of this logic: rewind or not, which open call to use, and when to close. The routines have already drifted apart. One skips the rewind, and the device-file hasher opens the file its own way and closes it by hand. I want one consistent behaviour for all of them. A caller's handle is never closed, and a handle opened internally is always released. Error reporting stays as it is today.

Today impVerify and LoadDirectory each copy hPackage into a local. If it is valid they call SetFilePointer to rewind to FILE_BEGIN. Otherwise they call JxOpenForReading. They then build a CJxAutoHandle that is given INVALID_HANDLE_VALUE when the handle belongs to the caller, so only a handle opened here gets closed. UnpackEntries does the same but never rewinds. HashDeviceFile opens with CreateFileW (GENERIC_READ, FILE_SHARE_READ) and closes with a manual `if (h != hPackage) CloseHandle(h)`. That close sits after the read loop, so any early return added later would leak the handle. The rule "borrow or own" is the same in all four places, but each one spells it out slightly differently. That is the real problem.

I'll put the rule in one RAII type, CJxPackageHandle, in JxHandle.h. It takes the caller's handle and a path. It rewinds a borrowed handle, opens the path when no handle is given, and closes only what it opened. It exposes IsValid() and Get(). Extending CJxAutoHandle with a flag would also work, but every call site would still need the ternary and the rewind. Bundling open, rewind and ownership in one object removes all three repeated pieces. UnpackEntries now gets the rewind too. That is harmless there because every entry seeks to its own data, and I'll leave a comment saying so. HashDeviceFile loses its manual CloseHandle. Its handle now lives until the function returns, a little past hasher.Final, which does not matter.

There are a few edge cases. Every failure branch formats its message with GetLastError(), so the helper must not clobber the last error between the failed open and the caller's check. It should call nothing else, and close nothing, on that path. The hasher previously opened with FILE_SHARE_READ through CreateFileW. If the helper opens through JxOpenForReading, I still need to check that its sharing and access flags are acceptable for hashing a device file. The type should also be non-copyable, so a copy cannot close the same handle twice. Other call sites with the same pattern probably exist elsewhere and still need a search.

A test should pin down four things. A caller's handle left mid-file comes back rewound to offset 0. That handle is still open and usable after the routine returns. With INVALID_HANDLE_VALUE and a real path, the file is opened and then released, so it can be deleted or reopened exclusively afterwards. With a missing path, IsValid() is false and the reported error code matches the failed open.